The tests for checking a player's kept Top 20 list only cover a few hand-picked lines. Nothing exercises realistic mixes: many legal moves from a rack, some with inflated points, some in the true Top 20 and some not. I want a property-style test driven by several fixed random seeds. It should confirm that every kept move is judged exactly once. A move in the Top 20 with its correct points must be marked found. A mis-scored move must be reported as a wrong score together with its right points. Any other move must score no more than the last Top 20 entry, and it must be flagged as tied exactly when its points are equal.

Today the test class for the Top 20 check has cases like sums and aBoardLetterInOtherCaseIsTheSameMove. Each builds a small fixture and asserts on specific entries of check.others, such as a WrongScore fault with rightPoints 5. These pin single behaviours. They say nothing about how checkTopList partitions an arbitrary list of kept moves between check.best (marked found) and check.others. A bug in that bookkeeping could slip through, for instance double-counting, dropping a line, or misclassifying ties with the last place.

I want a data-driven test with a quint32 seed column over a handful of fixed seeds, so any failure can be reproduced. Each run starts an empty game and fixes a few tiles on the board. It fills the seven rack slots from a letter pool with QRandomGenerator. The pool includes a lowercase letter, probably to bring a blank into play. It then builds a small GraphLexicon.

To get genuinely legal candidates I use findMoves from the move generator rather than hand-writing placements. That means the test file now includes the suggest/movegenerator.h header and QRandomGenerator. From the generated moves I draw up to 12 at random and skip duplicates. I record each one's true points, and in roughly one draw in three I add 1 to 3 points so the check sees a wrong score.

The oracle has to be independent of checkTopList's internals, so I assert only invariants. If a kept line equals a move in check.best, that entry must be found. Otherwise the next entry of check.others, taken in order, must be that same line. If its points were tampered with, the fault must be WrongScore and rightPoints must equal the recorded value.

If a line is correctly scored but not listed, the fault must be Lower or TiedWithLast. In that case best must hold the full kTop entries, since a short list would have included it. Its points must be at most the last entry's points, and TiedWithLast must hold exactly when they are equal. Finally, the number of others consumed must equal check.others.size(). The count of found entries plus others must equal kept.size(), which catches lines judged twice or not at all.

There are some edge cases. The draw loop may keep fewer than 12 moves because of duplicates, or none if the rack yields no moves; the invariants still hold trivially. The duplicate test compares each drawn placement before its own points are inflated. A tampered copy could in theory equal another kept line, but only if the two differ in points alone, which is unlikely. I also assume checkTopList reports others in the order of the kept lines, and that Placement has an equality that includes points. Both need a look before I rely on them. Every message carries the seed, and each message about a single line also carries resultline::compose of that line, so a failure identifies the case.